At the register, a fixed-amount discount item can be scanned or edited to a quantity other than 1. A cashier can enter it at 2, or change its line's quantity to 3. QuickBooks bills a discount line once, whatever quantity it carries, and it refuses a request that gives a discount line a quantity. So the receipt and what reaches QuickBooks can disagree. A fixed discount's line should hold the quantity 1, or 0 to take it back. Any other entry should be refused, and the cashier should be told how to give the discount again.

Today frmPOS::AddItem takes the entered quantity (mQty when none is given) and hands it to m_receipt.add. That call refuses only a quantity that would take a line past the limit. editLine already guards percent discounts through isPercentLine, allowing only 1 or 0. A fixed discount has no such guard. The shared helper knows a fixed discount by DiscountItem::lineKind, which maps it to kFixedLineKind, so the rule belongs there. I'll add takenOnce(lineKind, quantity), which is true for any other kind or for the quantity 1. I'll also add takenOnceRule(item), the sentence the cashier sees. That way the sales lines grid and the register say the same thing.

In AddItem I check before m_receipt.add, using the kind worked out from item.prodType and item.methodSales. A refused scan adds nothing and returns false, so the header comment on AddItem needs widening. In editLine the row's kind is already stored in the ItemType column, so I read it from there rather than looking the item up again. The quantity 0 stays allowed because it takes the line back. The percent check stays first, so its own message still wins for percent lines.

I'm keeping the refusal text in one private refuseDiscountQuantity helper, since both paths need it. It adds the register-specific advice that each scan makes a line of its own. Whether scans really stay unmerged depends on scannedAsOwnLine being honoured in the receipt; that still needs a look. Tests should pin that a fixed discount at 2 is refused on add and on edit, that 1 and 0 pass, and that other items are untouched.